When no audio output device is available, opening audio still makes the caller wait before it returns null and the program carries on without sound. The pause comes from giving SDL's audio subsystem back, which can take up to 100 ms while SDL's device-watching thread wakes from its sleep. A failed open should return at once. Trying to open audio again later, and the program's shutdown, must still work reliably: SDL must never be initialising and quitting its audio subsystem at the same time. A rate of 0 should keep failing without touching SDL at all.

Right now `OpenSdlAudioDevice` sets the no-signal-handlers hint, returns null for a zero rate, and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Then it builds an `SdlAudioDevice` and calls `Open()`. If that fails it returns null, and the device's destructor runs on the caller's thread. That destructor closes the device only when `device_` is non-zero, but it always calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. So the failure path blocks the caller for as long as SDL's quit takes, and that wait is the delay.

My plan is to keep the subsystem release exactly where it is for a device that opened, and move it off the caller's thread only when `Open()` fails. I will put a small holder in the anonymous namespace that owns one `std::thread` running the quit, guarded by a mutex. Its `Start()` joins any earlier quit before launching a new one. Its `Wait()` joins the current one. It lives as a function-local static, so its destructor joins any pending quit when the program ends. `OpenSdlAudioDevice` calls `Wait()` before it touches SDL, which means the hint and the init can never overlap a quit still running. The destructor has to return early when `device_` is 0, or the subsystem would be quit twice. This relies on `Open()` leaving `device_` at 0 when it fails, which I still need to check. I will also move the zero-rate check ahead of everything, so a rate of 0 neither waits nor sets the hint.

I could instead keep the subsystem initialised after a failure and skip the quit entirely. That would break the balance between init and quit calls and leave SDL's watcher thread running for nothing. Detaching the thread would make the program's end race against SDL, so I join it instead. One open point: if something else calls `SDL_Quit` during static destruction, the order relative to this static's destructor probably needs a look.

Tests should cover three things. An open that finds no device should return null without the quit delay. A second open straight after a failed one should succeed or fail cleanly, without the init and the quit overlapping. A rate of 0 should return null and never initialise SDL audio.